When no size is stored for the edit window, placing the child windows moves it to a screen-high rectangle at the top left. That pushes its title bar off the screen, and then the window can't be moved or reached. With no stored size, the edit window should keep the place it got when it was made, below the frame's bars.

Today `default_child_rect` has a branch for `kWindowEdit` that returns {5, 5, 5 + screen.width/2, 5 + screen.height - 10}. When the settings hold no geometry for the edit window, `place_child_windows` forces it to half the screen's width and nearly the full screen height. Inside a frame that has bars, that height runs past the usable area, and the title bar ends up off screen. The function already says a window that places itself gets false, and the graphics windows use that path. The cleaner fix is to treat the edit window the same way and drop its branch, so it falls through to false. Shrinking the rectangle to fit would still mean guessing the height of the frame's bars, which the edit window's own placement at creation already accounts for.

The comment on `default_child_rect` needs to name the edit window as one that places itself. The existing Toolbar test expects the old fixed rectangle. It should instead record the edit window's rect before `place_child_windows` and check that the rect is unchanged afterward. It should also check that window 1's stored placement still applies.